The room's week grid on screen and the printed room week each work out on their own which lesson fills a room slot and how its sections are written. The cover code probably has its own idea of room use as well. These copies can drift apart, so one view may show a lesson or section codes that another does not. Room occupancy and section labels should come from one shared source so every view agrees.

Today `RoomGrid` first marks the cells where `room.Unavailable` holds. It then walks every hour in `School().Hours()` and keeps those that are done, sit in this room and fall on a weekday. For each one it fills periods from `Lesson()` to `LastPeriod()`, capped at `LongestDay()`. That filtering repeats what the cover code needs when it asks what a room holds at a given day and period. The printed room week has its own `LessonSectionsText` as well. I want the grid to read the week from the room-use helpers in cover/RoomUse.h: build the room's lessons once, then ask for the lesson at each cell. That gives one definition of occupancy. In the print code I drop `LessonSectionsText` and use `SessionSectionCodes`, which the screen grid already uses.

Walking the cells keeps the current layering. An unavailable cell still gets the flag and the unavailable text, and a lesson there still overwrites the text while the flag stays. I still need to check that the lookup applies the same rules as the old loop: only done hours, days within range, and lessons that span several periods. If two hours clash in one slot, which one wins may now differ. I also need to confirm that `SessionSectionCodes` joins several sections with "+" and falls back to the single section as the old print helper did.

Tests should cover:
- a multi-period lesson that fills each of its periods
- an undone hour that stays out of the grid
- an unavailable slot that also holds a lesson
- a lesson of several sections, where the print cell lines and the grid show the same codes